When a folder is catalogued and a zip holds a readme or another file before its FictionBook, the new row still points to the zip's first entry. Opening that row shows the readme, not the book. The row should open the entry the title, author and genre were read from.

Today takeFb2Description calls readBookDescription on the path. For every field the user left without a default (title and author among them, plus Topic when options.topic is empty), it puts the value from the book, cut to the field's width. Nothing sets field::Arc, so the row keeps whatever entry index it had, probably the first one. readBookDescription looks among a zip's first entries and now reports the entry it read in archiveEntry, so the catalogue row can record that index in field::Arc. BookCard gets the same treatment: it also sets its entry combo box when the index falls within the list.

I only set Arc when archiveEntry is at least zero. A plain FictionBook, or a description with no entry reported, then leaves the field alone. I set it directly with setValue rather than through put. An index needs no cutting to width, and it is not a default the user chose, so the rule for overriding that applies to the other values does not apply to it. A test should catalogue a zip whose second entry is the FictionBook and check that Arc is 1. It should also check that a bare .fb2 file leaves Arc unchanged.